In the grid, pressing Home, or moving the focus one cell down or left with the arrow keys, can scroll the view even when the target cell is already visible. The view should move only when the focus leaves what is on screen. A move inside the view must leave the top-left non-fixed cell where it is, so the user does not lose their place.

The test HomeEndAndPagesScrollAndMoveTheFocus runs a table of key cases on a big grid, with the focus starting around row 5. For each case it checks where the focus lands and whether the view reached the bottom or right end of its scroll range. It never checks that a move staying inside the visible area leaves the scroll position alone. Home with no modifier goes to column 1 while the view already starts there. Down and Left by one cell from the start position should also stay on screen. If the focus code calls something like an ensure-visible or scroll-to routine whenever the focus changes, it probably scrolls even when the cell is already fully shown. That scrolling logic still needs a look so that it is skipped when the target cell lies within the non-fixed visible range.

I am adding a defaulted `stays` field to `Case` so the existing cases keep compiling unchanged. Home, Down to {6, 5} and Left to {5, 4} set it. The test then asserts that `GetTopleftNonFixedCell()` is still (1, 1). Checking the top-left cell is tighter than the at-bottom and at-right flags, which only detect the far ends of the scroll range. Pages and Ctrl+Home/End keep their present expectations.